The header reader rejects some size tables that are in fact correctly ordered. When two boxes follow each other, the "list the boxes from the smallest flow area up" check compares flow areas worked out in double precision, but the flow area the program keeps for each size (SECA) is stored in single precision. Two boxes whose stored areas are equal can therefore fail the check on a difference that is never stored. The ordering check should judge boxes by exactly the area the program will use, so that valid tables load.

Right now computeSectionProperties sets SECA for a box as a float made from the double product of cells, width, height and kBoxDepthFraction. The ordering check in readHeader instead compares two doubles, each built from boxProduct times kBoxDepthFraction, and never rounds them to single precision. I can't assume boxProduct multiplies in the same order as the SECA code, so the two paths may not even agree in double. In any case, two boxes whose areas round to the same float can still compare as strictly smaller in double, and the table is rejected for a difference that SECA never keeps.

I want a single small helper in an anonymous namespace that computes the box flow area exactly as SECA is stored, multiplying in double in the same order and then narrowing to float. computeSectionProperties and the readHeader check will both call it, so they can't drift apart again. I could compare the doubles with a tolerance instead, but any tolerance is arbitrary, and the rule should be "the stored areas are non-decreasing". Rounding to float is monotonic, so every table the double check accepted is still accepted. The only change is that near-ties which are equal in float now pass. HRAD keeps its double locals and reads SECA back, so it stays the same. The reject message now gets float values and needs them cast to double before passing them to number().

A test should take two consecutive boxes whose areas differ in double but are equal as floats and check that the header now loads. It should also check that a clearly smaller box after a larger one is still rejected with the same wording, and that SECA values for ordinary boxes are unchanged.